Every batch sent to the engine today is parsed and translated from scratch, even when it differs from an earlier batch only in a quoted string or an integer. Clients that run the same query over and over with different key values, dates or names pay the full parse and translation cost each time. Batches that differ only in such literal values should share one parse and translation. Each batch must still return results, and raise errors, for its own values. Literals that change what a statement means must keep their behaviour.

Right now the parser has a single mode. parseBatch and parseDefinition both build a Parser from the text and walk the tokens, and each literal ends up in the tree as fixed text. Nothing in the tree says which token a literal came from. So the engine cannot reuse a tree for another batch with the same layout, and it has to parse again. My plan is for the engine to key batches by a shape: the token layout with literal values masked out. When a new text matches a known shape, the engine reuses the parsed batch and feeds in that text's literal values. To make that work, the parser must report which literals are true parameters and which token index each one came from.

I'll give Parser a flag for slots. When the flag is on, every String and NString literal and every Integer literal records its token index in Expr::slot, and the parser keeps a pointer to each one. An integer that from_chars cannot read fully as a long long is left alone. Past 64 bits the literal becomes a decimal, and the engine's shape key stores that text verbatim, so treating it as a parameter would be wrong. Decimal and Float tokens get no slot at all. parseBatch and parseDefinition pass false. Stored definitions keep their text, so they never get slots.

The hard part is literals whose value changes what the statement means. These are TOP counts in SELECT, UPDATE and DELETE, ORDER BY ordinals, and the arguments of OBJECT_ID, OBJECTPROPERTY and QUOTENAME, which name objects. A literal whose minus sign the parser folds into its own text is also one of them, because the text gets rewritten. For each of these I clear the slot again once it has been parsed. That is simpler than threading "no slot here" context into parsePrimary. Reset only undoes the mark on Integer and String nodes, which are the only kinds that can carry one.

Some statements can't share a translation at all: DDL reads default values when it runs, and definitions keep their raw text. So I'll whitelist the statement kinds that are fine, such as SELECT, DML, DECLARE, SET, the control-flow kinds, transactions and cursors, EXEC and PRINT. If, While and Block pass only if everything in their body passes. If any top-level statement fails, parseBatchWithSlots drops every slot and the batch behaves exactly as before. Otherwise Batch::slots gets the surviving token indices, in the order the literals were parsed. I still need to check whether sharesTranslations should also look at the conditions of If and While, not only at their bodies.

Other parts have to change too. The header needs the new entry point. Expr needs a slot field and Batch needs a slots vector, in parts not covered here, and I should confirm that slot defaults to -1. The engine needs the shape cache and a way to resolve a '#'-prefixed parameter to the current literal values. The fuzzer should exercise parseBatchWithSlots as well, since the slot bookkeeping adds new paths for malformed input.

Tests should run pairs of batches with the same shape through one session and check that each one answers for its own values. Cases to cover: string keys that hit and miss, TOP 1 against TOP 2, ORDER BY 1 DESC against ORDER BY 2, OBJECT_ID on a table that exists and one that doesn't, and folded negatives like -5 and -6. Also CAST to VARCHAR(2) against VARCHAR(3), to show that type-length integers don't leak through a shared translation. I probably need to check how type arguments are parsed, so that those lengths never become parameters. Conversion errors must still come from the value each text actually sends, for example an invalid date giving error 242 and a non-numeric string compared with an INT giving error 245.